Screen text and lines come out in the wrong place or go missing when they are drawn while a vertex shader is still bound. Two cases hit this: the sky pass keeps its sprite program bound through its labels, and a line object's End restores the program. Their vertices are already in pixels (XYZRHW, or a declaration with POSITIONT), and Direct3D 9 says such vertices skip vertex processing whatever program is bound. The layer should draw them exactly as if no program were bound, with draw merging on and with it off. Labels and grid lines have to land where the application asked.

Today the device picks the vertex program from the bound vertexShader and nothing else. In SelectProgram, any bound shader adds the 'U' key and routes to GenerateUserVertexShader with the shader's source. In Draw, `user` is true whenever vertexShader is non-null, and the merge path requires `!vertexShader`. So a pretransformed draw made while the sky's sprite program is still bound runs that program. The program applies its own constants (size, colour, a matrix) to screen-space coordinates, and the text ends up somewhere else. It also drops out of merging. That breaks Direct3D 9 semantics, where pretransformed positions bypass the vertex stage entirely.

The fix needs one notion: the program a draw actually runs. That is the bound shader unless the current layout is pretransformed, in which case it is none. The layout already carries a `pretransformed` flag, which covers both XYZRHW FVFs and declarations with POSITIONT. So I'll add a small accessor beside the other Impl helpers, returning nullptr when layout.pretransformed is set and vertexShader otherwise. I'll use it everywhere vertexShader currently decides the vertex stage. I prefer this to unbinding the shader or adding checks at each call site. The application's bound state has to stay intact for GetVertexShader and for the draws that follow, and one accessor keeps SelectProgram's cache key and its generated text consistent. With no user program, the key falls to the fixed-function branch, so a pretransformed draw shares the fixed program cache.

For merging, I drop the `!vertexShader` condition. The mergeable test already demands an XYZRHW FVF without a declaration, so no vertex program can run on those vertices anyway. I'll update the comment to say so. The user-batching branch keys off the new accessor, so pretransformed draws never enter instanced user batching. One thing still needs a look: MergeStatesMatch and FlushMerge should not treat a bound but unused shader as a state difference that splits merges needlessly.

A test should draw a line (through ID3DXLine, whose End restores the program), a constellation string and queued labels. It should do this once with no program and once with a sprite shader, declaration and odd constants bound, and compare the ink boxes, with merging both off and on. A device-level test should also cover a POSITIONT declaration drawn under a bound shader.